The native window sources, including the demo driver's main() that parses options and prints hit and text records, do not all follow the project's clang-format style. Some lines run past the column limit, and some one-line if/else chains and case bodies are not laid out the way the formatter lays them out. A format check, or someone running the formatter, produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, main() loops over argv from index 4 in pairs and reads --size, --scale, --view, --tab and --scroll. Each is written as a single-line if/else-if with the statement on the same line as its condition. The printf that emits a "hit" record packs describe(hit.act) and the first cast onto one long line, then wraps the rest unevenly. None of this is wrong at runtime. It just differs from what clang-format emits under the project's settings, so a format check flags it. The same kind of drift shows up in the other native sources: one-line case bodies in settings_view, the condition in the X title helper, the long temp-path expression in the test Demo, and hms and notice_row in the main screen code.

I'll apply the formatter's layout rather than hand-tune anything. Each option branch's body goes on its own indented line, which keeps the chain readable and matches how the formatter treats short if statements. The hit printf gets rewrapped so the x/y pair and the w/h pair each sit on one continuation line. The --set branch, the loop header and the text printf already match and stay as they are. I'm keeping everything purely mechanical: same tokens, same order, same semantics. In particular the chained assignment app.settings_scroll_max = app.settings_scroll keeps its meaning.

Nothing needs a new test. The existing native window tests check this demo's exit status and its "ended" output, and they should pass unchanged. The real guard is re-running the formatter and checking that it reports nothing to change across all touched files.